When samplesize-calc's standard output cannot be written, for example because the disk is full, it still exits with status 0. A script then takes a result that never arrived as a success. Any output failure should exit with status 1 in every mode: batch mode with one job or several, a single calculation, --version and --help. The help text's exit-status section should mention output failures too.

Today main writes help and version text to stdout and returns kExitSuccess right away, and it passes RunSingle's code straight through. Nothing flushes stdout or checks ferror. Because stdout is buffered, a write error usually shows up only in the flush at exit, and that cannot change the exit code. My fix is to flush stdout in main, check ferror, report the failure with strerror on stderr, and return kExitRejectedInput, which is 1. I don't want a new exit code because the help text already gives 1 to inputs that cannot be read, so I'll extend that line to cover output too. Batch mode is different. RunBatch streams rows, possibly from several jobs, so it should catch a failed write itself. I still need to look at how it writes and flushes.

For the batch test, I'll run the real binary through std::system, send stdout to /dev/full, and throw away stderr. I'll use a 100-row file with --jobs 1 and then --jobs 2, since the parallel path may write differently. The test checks that the process exited normally with status 1. It leaves the message text unpinned.